Bilinear scaling and rotating of sprites, dots and text glyphs is slower than it should be. Those sources are mostly fully transparent pixels, yet each one still goes through the full per-channel weighted blend. On top of that, every destination pixel pays for a function call into the sampler. Drawing such content should cost noticeably less per pixel. The output must stay exactly the same, because callers depend on bit-identical results.

Right now BilinearSampler::Sample is a plain static member called once per destination pixel from the row loop. For the interpolating case it builds byte pointers p10, p01 and p11 from row + 1, row + src.RowStep() and row + src.RowStep() + 1. It computes the four weights w00..w11 from fu and fv through the 16-bit `both` product, then loops over the four channels by kPos. For this kind of sampler the call overhead is about as large as the sample itself. So I want to force inlining with a small macro: __forceinline on MSVC, and inline with __attribute__((always_inline)) elsewhere. I'm forcing it rather than trusting the compiler, because the sampler is a template policy and the compiler may decline to inline it at the size it will be.

The second gain is an early-out. I read the four neighbours as whole LICE_PixelWord values, q00, q10, q01 and q11, before touching weights. If their OR is zero, every channel is zero. The weights sum to 65536, so any blend of zeros is zero, and I can write ch[0..3] = 0 and return true, just as the normal path would. I also hoist row1 = row + src.RowStep() so the word reads and the byte pointers share it. The byte pointers move after the check so the common path skips them. The neighbour reads use the same addresses the old code already touched, so I'm not adding any new out-of-bounds read. A test should compare sampled output against the slow path for all-zero, partially zero and non-zero neighbourhoods, including edge rows and columns.